In the macro builder and the variable editor dialogs, the file and variable captions show a literal "&" instead of an underlined mnemonic, and their shortcut keys do nothing. Each of these captions should show its mnemonic and move focus to its edit, as the other captions do.

Both dialogs add the shared source editors' FileRow and VariableRow to a QFormLayout with addRow(caption, layout). FileRow and VariableRow are layouts, and a form layout only makes an edit the buddy of the caption label it creates when the row's field is a widget. These two labels therefore get no buddy, so "&" is drawn as a plain character and Alt+F or Alt+V does nothing. I could wrap each row in a container widget, but that changes the widget tree and margins in both forms. Instead I want TSourceEditors to add its own two rows. It builds each QLabel itself, calls setBuddy with File and Variable, and then adds the label with its row.

The captions differ between the two dialogs ("&File:" against "&File :", "&Variable name: " against "&Variable : "), so the caller passes them in. That needs a forward declaration of QFormLayout in the header and a QLabel include where the method is defined. The test looks up each caption by its text and checks that its buddy is the matching edit. It also checks that every label in both dialogs that contains "&" has a buddy.